After a library removal replaces the list a track table shows, the shared sort-index cache can go on holding the old list and its songs. No table shows that list any more, so its tracks are never freed. Once nothing shows a list, it should be let go.

Right now `adopt` swaps in the new index and hands the old one to `releaseOnWorker`, on the idea that this model may hold the last copy of the list it showed. That is only true when the list is detached. In the removal case the shared `TrackSortIndexCache` also holds that list. After the worker drops its copy, the cache becomes the last holder, and nothing tells it the list is unused. The removed songs stay alive.

I'll split this into two cases. If `shown.tracks().isDetached()`, this copy really is the last one, so it still goes to the worker as before. Otherwise I drop the copy here on the main thread and then call `TrackSortIndexCache::shared().prune()`, so the cache can discard lists nobody else holds. Pruning after the drop matters: if it ran before, the model's copy would still count as a holder. This needs nothing from the instance, so I'll declare it as a static `letGo` in the header.

The test sets up a library, waits, then makes a shortened copy, clears the original and sets the copy. It checks that the table shows "a b" and that a runtime-built title string becomes detached.